When the editor is hidden (Space) while a slider knob or button is held, the widget never hears the release, so it stays captured and its channel does not animate again. Hiding the editor or otherwise cutting off pointer input should let the held widget go as a release away from it would, with no click.

Right now WidgetGroup keeps a `captured` widget from a press until Dispatch sees the matching release. Once the editor is hidden, `config.inputEnabled` goes to 0, so that release never reaches the group. The capture is left dangling and the widget stays in its held state. I want one group-level call that ends the capture the way a real release would. Clearing `captured` from outside is not enough, because the widget itself has to hear a release so it can restore its channel's animation.

I'll add ReleaseCaptured. It reads `captured`, sets it to null first in case the callback re-enters or removes widgets, and returns if nothing was held. Otherwise it calls HandleInput once at the widget's own x and y with zero movement, both the MOUSE_LEFT and MOUSE_RIGHT bits, the WIDGET_CLICK event and `over` = 0. Passing `over` = 0 probably gives the no-click release, as the Dispatch comment about edges with over = 0 suggests; I should confirm that in HandleInput. The editor's ReleasePointer will call this, and ShowEditor calls that before hiding. A test should press a knob, hide the editor, and check that the capture is empty and the channel animates again.